The applet's scheme switcher and the popup's helper-based switch each build the pkexec command line and read the helper's reply on their own. Both add the agent flag, pick a 64 KiB cap, and parse stdout into a report, so the two copies can drift apart. The applet should build the invocation and read the helper's report and error output exactly as the popup does, from one shared definition, so that both callers stay in step.

Today SchemeSwitcher::start seeds the argument list with "--disable-internal-agent" itself and then appends whatever powersave::switchArguments returns for Rules::Applet. collect() cuts stdout to a file-local ReportLimit of 64 KiB before handing it to SwitchReport::fromText, and cuts stderr to the same limit for the message. The popup path in switchthroughhelper does the same thing with its own identical constant and its own hard-coded flag. Two copies of the same policy are exactly what goes stale.

I'm switching both to helpercall: powersave::pkexecArguments yields the full argument list, presumably with the agent flag included, since the caller no longer adds it. powersave::helperReport takes the whole stdout and probably applies the limit itself, since I pass it uncut. powersave::HelperOutputLimit bounds stderr. I cast that limit to qsizetype for left(). I keep stdin on the null device and leave the exit-code handling as it is. The schemeswitch include and the anonymous-namespace constant go away. I still need to check that helperReport really caps its input, because otherwise an oversized report would now reach the parser. I also need to check that pkexecArguments emits the agent flag for Rules::Applet as well as for Popup.

A test should pin down the applet's argument list, including the agent flag, and show that it matches the popup's for the same key and name. It should also cover an oversized stdout yielding no report or a bounded one, and stderr being trimmed and capped at HelperOutputLimit.